A scan of an image gives its final listing of streams only when the whole image is scanned at once. The page wants to scan a large image in parts, perhaps in parallel and finishing in any order, and then show one result. Today that cannot work. Whether a candidate is listed, left out or marked as overlapping depends on the candidates before it, even those in another part, so per-part listings joined together differ from a whole-image scan. The wanted outcome is that the joined parts give exactly the whole-image listing, with `--all` or without it.

Right now `ScanImage` does two things in one call. It finds every candidate whose offset lies in [From, To). It reads each one whole with `InspectStream` on the subspan from its offset and sets its `Chance` from `ChancePerMiB`. Then it hands the lot to `ListCandidates` with `options.All`. `ListCandidates` expects its input already in increasing order of offset. It decides what to leave out by looking at streams listed before each candidate, and it sets `Overlaps` for any candidate that begins inside a listed stream.

That second step is why a per-part scan cannot be stitched together. The first candidates of a part may lie wholly within a stream that began in an earlier part. Listed on their own, they would be kept and left unmarked. The first step has no such problem. A candidate depends only on the bytes from its offset forward, and no stream is longer than one read window. So a slice from a part's first offset to one `PackedFormat::ReadWindowBytes` past its last offset, clipped at the image's end, gives the same candidates the whole image would give there. Their offsets are relative to the slice, so the caller adds the part's start back.

I could try giving each part some context backwards so it can list correctly on its own. There is no fixed bound on how far back a containing stream might start, short of a read window, and the overlap chain can go further still. Splitting the work is much cleaner. I will expose the candidate step as its own function that returns candidates unlisted. The listing step becomes a public function that takes candidates in any order and sorts them by offset first. `ScanImage` then simply composes the two. Parts finish in whatever order, so the sort is needed. A `stable_sort` keeps equal offsets in their given order, although disjoint parts should never repeat an offset. I will rename the listing function, since it now produces the listed streams from any joined set. The header comments must say that the candidate step sets no `Overlaps`, and must state the read-window condition for a part.

The edge cases sit at the borders. A part can be a single offset, or empty (From equal to To). A border can fall at a candidate's first byte, one byte into a stream, or a few bytes in, between overlapping candidates. The last part's slice is clipped to the image size. I should also make sure `MinTiles` behaves the same in a slice as in the whole image. It is passed through `InspectStream` unchanged, so it should.

The existing table test only needs the new name. The new test should build a placed image and pick borders at 0, then 1 twice (a one-offset part and an empty one). It should also place borders at, just after, and a few bytes into some placed streams. It scans the parts last-first, so the sort really matters, each with one thread against a two-thread whole scan. It then checks that the joined listing equals `ScanImage` field by field: offset, the facts' tiles, length, segments and past-end, tiles, exact, overlaps and chance. It covers both the default and the lowest `MinTiles`, and `all` off and on. To keep the test from passing vacuously, it asserts that some listed stream overlaps another and that the whole listing is smaller than the candidate count, so something was actually left out.